When the banner fetch follows a redirect, it trips over white space around the Location header's value. A server sending "Location:  http://…/banner.gif \t" gives an address with leading spaces and a trailing tab, so the redirect fails. HTTP allows that white space. The redirect should reach the banner just as it does without the padding.

Today the curl header callback onHeader handles the Location line itself. It checks for the key "Location: ", cuts the value at the first '\n', and drops one trailing '\r'. Any further spaces or tabs stay in h->location, so the extra space after the colon and the trailing " \t" end up in the address we redirect to. I'll pull that parsing into a small function, LocationHeader(string_view), declared in the header next to BannerFetch, so it can be tested on its own and onHeader just assigns its result. After cutting at '\n', it trims " \t\r" from both ends. If the value is all white space, it returns an empty string, not nothing. That matches the old behaviour of setting an empty location, which the redirect checks probably reject anyway. The key match stays the same, "Location: " with one space and case-sensitive.

For the test, I'm adding a "/spaced" route to the redirect fixture. It answers 302 with two spaces before the URL and " \t" after it, and the fetch should return 11 bytes, like "/moved". The existing rejects stay: "/twice", "/nolocation", "/https" and "/ftp" must still return -1.